On the journal page, "Créer un PDF" behaves differently depending on the sub-page. On "View" it asks for a PDF file and writes the web view's pages. On "Edit" it only opens a print preview window and never produces a file. Users expect the same command to give them a PDF on both pages. On "Edit" it should ask where to save, write the report's pages to that file and report the outcome. Cancelling the dialog should write nothing and open no preview. The page test should reflect this.

Today `print(true)` on the "Edit" page goes to `velPreviewJrnReport`, which builds two printouts and shows a `wxPreviewFrame`. The existing test counts shown previews, expects one, and closes it. Only after switching to "View" does it expect a `wxFileDialog`, which it answers with a cancel. So the command's name promises a PDF, but on "Edit" it gives a preview. On the print side I'm replacing the preview with a PDF path. A helper asks for the file with a save dialog that prompts before overwriting. It loops while the user confirms, and when they decline a suffixed replacement they choose again. An empty result means cancel and returns early. Otherwise the printout is sent to `velPrintToPdfFile` and the saved-or-failed message is logged. The print path also moves onto the shared `velPrintWithDialog`. The printout now takes `velJrnPrintHtml(html)`, so entries don't split across pages.

I could keep preview as a separate command, but the same button should mean the same thing on both pages. The file dialog is also what can be hooked from a test, whereas a preview frame needs closing and waiting for disabled windows to come back. Edge cases: the dialog may return an empty path with a non-empty filename, which I rebuild from directory plus filename. A fully empty choice just shows the dialog again.

In the test, the cancelled-dialog sequence now runs on both pages, so I'm folding it into a lambda. It installs the hook and the cancel expectation, calls `print(true)`, and waits up to 10000 ms for the dialog. That wait becomes `EXPECT_TRUE`, because in a lambda `ASSERT` would return only from the lambda, not from the test. The test should show that on "Edit" the dialog is asked and no preview appears. On "View", once the web view's native backend exists, the dialog is asked again. Page setup on the view still shows no preview, and no errors are logged. I'm renaming the test to match what it now checks.